The option table names the handlers for the help, version and licence options, but those handlers do not sit beside the table, even though the help is just the table printed in groups. I want them in the same file as the table. The help should keep its current shape: a build banner, a usage line, the option groups in a fixed order, and then the libraries' generic option listing. The version and licence texts should stay as they are. This should fit the reorganised headers, so the table file builds against the new split declarations.

The table file today holds only option_table, one record per option. The records for help, version and licence point at show_help, show_version and show_license, and the header already declares print_option_group. The table and its printed form belong together, so I am placing all of these handlers, plus the banner the help prints, directly under the table. Keeping them beside the table means that anyone who adds a record, or a flag that moves a record between groups, sees the listing code in the same place. The header reorganisation makes this easier, because the table file now reaches the generic codec context and the report helpers through shared.h instead of one big header.

The core is print_option_group. It walks the table until the terminating empty record and keeps each record whose flags masked by mask equal value. It prints the title only when the first matching record appears, so an empty group leaves no heading. Each line is the name, followed by a space and the argname when the record takes an argument. A null argname prints as nothing. The whole label goes into a 64-byte buffer using av_strlcpy and av_strlcat, so a long name plus argument is cut short rather than overrunning the buffer. It is then printed left-aligned in 17 columns after the dash, with two spaces before the help text.

The grouping masks need care. I build KIND from the video and audio bits, LEVEL as KIND plus advanced, and GROUP as LEVEL plus grab. Main options use LEVEL against 0. This means a subtitle record with no kind or level bits shows up both under main and under its own heading, which is intended. The subtitle group masks subtitle and grab against subtitle only. The grab group takes every record with the grab bit. The video, audio and advanced groups mask with GROUP, so grab records are left out of them. A grab record with no kind or level bits would also land in main. For the comment "grab records go to their own group only" to hold, every grab record in the table probably carries a kind or advanced bit, and I need to check that against the table.

The rest of show_help has ordering concerns. The banner goes to stderr and reports the header versions through AV_STRINGIFY, the configuration line and the build date. Its last line has no newline. The usage text and the groups go to stdout. The library prints the generic listing through its log rather than stdout, so I flush stdout before calling av_opt_show2. Otherwise, when both streams land in the same place, the two outputs could interleave. av_opt_show2 only runs when default_codec_context exists, so a help request before that context is made prints the groups and stops.

show_license fills avcodec_license() into a fixed text on stdout. show_version prints the three integer library versions to stderr and passes "(show_version)" to hook_message. The file needs cstdio and libavutil/avstring.h for the string helpers and AV_STRINGIFY. hook_message is no longer declared in cmdline.h, and the table header no longer includes run.h. I must confirm that one of the headers now pulled in still declares it, probably shared.h or progress.h. I also need to make sure no other file keeps its own definitions of these handlers, or the link fails with duplicates.

A test should pin the help output. It should check the group headings and their order, that an empty group prints no heading, and that a subtitle record appears under both main and subtitle. It should check that a grab record appears only in its group, and the column layout, including a label longer than 63 bytes being truncated. It should also confirm that the version text goes to stderr with the three integers, and that the licence text names the library licence.